The Combined Reports → Calendar command in the main window is greyed out and does nothing. There is also no way to see a user's fastest race of each race type for running, biking or swimming. We want the calendar report to open. We want each sport's menu to offer "Personal Bests", opening on that sport's races. Separately, weekend days on the main calendar should show in a red that stays readable on both light and dark palettes.

Today the menu table registers mnuCalendar with no handler and marked off, so the shell test expects "&Calendar (off)". The Running, Biking and Swimming menus have no personal-bests entry. I will give mnuCalendar its handler and add mnuRunBests, mnuBikeBests and mnuSwimBests rows, each placed right after the sport's "Add … Race" row. Each of these three thin handlers calls openPersonalBests with the right race kind, so the window opens with that kind chosen. That matches how openRaceLog and openTextReport already work.

For the calendar report I want only one window, so I hold it in a QPointer<frmCalendarRpt>. The pointer clears itself when the window is destroyed. Then the next click can raise the existing window instead of stacking copies, and I avoid tracking its lifetime by hand. A forward declaration is enough in the header.

Weekend colouring needs care. A fixed red chosen once in the constructor would clash when the palette changes, so colourWeekends runs from the constructor and again from changeEvent on PaletteChange and ApplicationPaletteChange.

The menu-order test has to list the three new rows and the Calendar entry without the off mark. A new test should pin the personal-bests numbers. An earlier date wins a tie. Unparsable or empty times leave a type counted but untimed. Pace must follow the unit: 24:30 over 3.1 miles gives 7:54, and over 5 km gives 4:54.